Today every fetched row is built as its own row of separate cell objects, with a fresh string or byte buffer for each value. A large result set therefore means a heap allocation per cell, and callers such as key discovery and the Python row conversion walk those per-cell objects. The goal is to read rows straight into a shared tabular store instead, cutting per-cell allocations. The existing per-row reading behaviour and its failure semantics must stay intact.

At present `read_row` returns a `CellRow`. The per-column helpers each build their own value: `read_binary_column` fills a `Bytes` vector and wraps it in a `CellValue`, and `read_narrow_text` and the wide text reader return an optional string. Because every cell owns its storage, a result set costs at least one allocation per non-null cell. I want the helpers to append their bytes to a caller-supplied `std::string& out` and return only whether a value was read, false for NULL. A new `read_cell_into` then picks the reader from the column's `ValueKind` and reports which `CellValue::Kind` the appended bytes form. That lets `read_row_into` push straight into a `CellTable`, and `read_row` can probably sit on the same helpers.

The edge cases need to survive the rewrite. A binary value whose first piece is NULL must still read as Null, while an immediate NoData is an empty value, not NULL. For text, a wide read that yields no piece falls back to the 8-bit re-read, and the narrow reader still takes its bytes as UTF-8 through `utf8_lossy`. A failure partway through a row must leave the table unchanged, so `read_row_into` has to roll back whatever cells and bytes it has already appended. Callers need updating: key discovery takes `CellTable::RowRef` and `string_view` names, and the Python conversion takes a `CellRef`. Tests should cover NULL versus empty binary, the narrow fallback, values spanning several pieces, and an error on a later column leaving the table's row count and contents exactly as they were.